The chat benchmark reaches the window's controls with the generic `control<T>(u"..."_s)` calls and its own control types. The window tests and the load test now use the shared chat harness's short accessors. The benchmark should do the same, so that every harness user reaches controls one way.

Today the benchmark looks up List1 in the partner process with `control<QListView>(u"List1"_s)`, and Text2 and Command2 in the latency loop with `control<QLineEdit>` and `control<QPushButton>`. The harness already provides typed accessors that wrap `control<T>`: `list`, `text`, `button` and `option`, each taking a plain `const char16_t*` name. So the explicit template argument and the `_s` suffix are redundant. The load test's window runner is switching to `side.list(u"List1")` in the same way. I keep the lookups themselves unchanged and only shorten how they are written. The model connection and the typed pointers stay exactly as they are.

Because the harness now lives under `support/` inside the `testsupport` namespace, the benchmark's include and its uses of the type probably need checking. That part is not in these hunks, so I still have to look. No behaviour changes. A build plus one benchmark run should confirm the lookups still find their widgets.